While a slideshow runs, the desktop's screen saver can still kick in and the machine can go to sleep, which blanks the photos mid-show. The slideshow should keep the screen awake for as long as it runs and let it sleep normally again once it stops.

The Platform interface will get a virtual `inhibitScreenSaver(bool on)` whose default does nothing, so headless or desktop-less setups keep working. The Qt platform has to override it. `QtPlatform` already owns an `InstanceLock` through a `unique_ptr` that is only forward-declared in the header. I'll hold a `ScreenSaverInhibit` the same way, forward-declared, so the header doesn't pull in whatever session-bus machinery that class needs. I'll create it lazily on the first call rather than in the constructor, so a run that never starts a slideshow never talks to the session. Repeated calls with the same value should be no-ops, and I'll leave that to `setInhibited`.

The slideshow runner is what turns it on and off. The fake platform records every call, so tests can check that inhibiting was requested and is always cleared when the show ends.